Dropping a WAV whose data is shorter than its header claims should load whatever audio the file actually holds, not fail. The waveform band should then say plainly that the file was cut short, giving how much was loaded against how much the header promised, for example "Cut short: take.wav (0.01 s of 2.0 s)". The same wording should go to the status messages. A file of zero bytes should still be reported as damaged, by name. Users with truncated recordings want the usable part back and an honest note of what is missing.

The drop tests check a table of failure cases, each with the exact text the band shows. One case is a header whose audio the file does not hold, reported as "Damaged audio file: empty.wav". A WAV that holds some but not all of its claimed frames probably falls into the same rejection today. The loader probably already reports a `cutShort` flag, since the format tests check that it stays false for low-rate MP3s. The view, however, does not seem to turn a partial load into a visible notice alongside the loaded waveform. That still needs a look.

I mean to keep loading the partial audio and to reuse the band's failure text for the note, rather than add a separate message channel. The drop test can then read `getLoadFailureText()` and the joined `statuses` the same way it reads the failure cases. The wording needs both durations, the loaded one to two decimals and the claimed one to one. The test file holds 1000 bytes of audio against a claim of 352800 bytes of 16-bit stereo at 44100 Hz. The expected thumbnail length is 250 frames, which gives 0.01 s of 2.0 s.

There are edge cases. A file with no bytes at all must still fail as damaged rather than load empty, so I add it to the table under the same "empty.wav" name. It deletes the earlier file first so the zero-byte file is created fresh. The new test should pin the exact text in both places, the thumbnail length, and that the path was taken at all.